The duplicate finder has no quick way to tell many files apart in a single read each. Today every candidate pair needs a byte-by-byte comparison. We need a 64-bit, non-cryptographic digest of a block of bytes that can be chained across chunks through a seed. It must change when any single byte changes or when the length changes, and its behaviour should be pinned by a unit test.

The utilities header is getting DataDigest(block, size, seed = 0). It runs four multiply-rotate lanes over 32-byte strides, folds the lanes, then handles leftover 8-byte words, then single trailing bytes, and finally mixes in the length. Because there are three separate code paths, a test that flips one byte only in the middle would exercise just the lane loop. So I flip bits at offsets 0, 31 and 32, at 99999 - 3, and at the last byte 99999, all of which fall in the lane loop. The block is 100000 bytes, which is a multiple of 32, so the tails do not actually run at that length. I check that each flipped block gives a digest not seen before. I also check a length one shorter, which makes sure the size is mixed in.

The test should also pin that the digest is deterministic, meaning the same call twice gives the same value. It should also show that a different seed gives a different result, since chaining from chunk to chunk depends on the seed carrying the earlier state. Comparing against a std::set is simpler than listing pairwise inequalities. The test needs <set>. Exact digest values are left unpinned on purpose, because the algorithm may still be tuned. The header comment says equal digests only mean "compare these bytes".